udptrail-send gets only loose end-to-end tests for its failure exits. Today a refusal from a port with nothing listening is only caught after many lines, and the test checks just part of the message. Someone who sends a single line to a dead port should still get exit 1 and exactly one clear message. Exit 3, for a host with no IPv4 address, is documented but never tested. Nothing checks that the longest text the client header sends reaches the server's log as one whole record. The tests should cover all three so that later regressions show up.

The current test for a missing listener sends fifty numbered lines to a free UDP port. Its comment explains why: the refusal comes back for an earlier datagram, so the sender needs several sends before it sees it. The test then looks only for the substring "refused a line: is udptrail listening there?" in stderr. So it says nothing about a one-line run, which is the common shell use. It also would not notice the message appearing twice or extra noise around it. The sender is moving its opening and its retry after a refusal into the client header. So the behaviour I want to pin down is that even a single line to a dead port gives exit 1.

I am rewriting the test to send one line, "one line". It expects exit 1 and stderr equal to exactly "udptrail-send: " plus the HOST:PORT as given plus " refused a line: is udptrail listening there?\n". The exact match catches both a missing report and a duplicated one. In the same test I also cover exit 3. The target "::1:5000" probably splits at the last colon into host "::1", which has no IPv4 form. For that case I check the exit code and the substring "cannot resolve '::1' to an IPv4 address". I want to see the final wording of that message before matching it exactly. A comment will tie these to exit codes 1 and 3, since 0 and 2 are covered by the tests above.

The test against the real server gets one more record. After the shell and C example lines, I open a sender with UdpTrailOpen on the test port. I send a full-length string of 'L' with "beyond" appended through UdpTrailSend, expect it to return 0, and close the sender. The header should cut the text at its maximum. So the log should hold that text, then a newline, as one record, with no trace of "beyond" and no extra line.

Because of that extra record, the expected list gains the long line. The wait now needs at least six newlines instead of five. This complements the unit-level wire-format test being added elsewhere, which compares the header's sizes with the server's buffers. This test shows the same fact over a real socket and through the log writer.